When ICU cannot load or apply NFKC normalisation to a URL authority, the failure is reported as if the URL were malformed. It should be reported as a system failure that names ICU's error. Callers can then tell bad input apart from a broken environment.

Right now check_nfkc gets the NFKC instance and calls normalizeUTF8 only if the status is still a success. If either step fails, it calls fail() with "cannot apply NFKC (…) to the authority" and passes the URL and authority. That puts an ICU breakdown in the same bucket as a genuinely bad authority. I want ICU errors to go through the shared require_icu_success helper from daxl/core/icu.hpp, as to_lower_icu now does. Per the updated header comment, that yields a SystemFailure naming ICU's error.

I check once after getNFKCInstance, so the helper throws before nfkc is ever dereferenced. I check again after normalizeUTF8, with a distinct action phrase for each step, so the message says which step failed. The delimiter check after normalisation still uses fail() as a ValueFailure, and it should. The header comment for normalize_canonical already mentions the new failure kind. A test should pin down that an authority NFKC maps to '/', '?', '#', '@' or ':' still raises ValueFailure. Simulating an ICU failure is probably impractical, so the SystemFailure path may only be testable through the helper itself.